Full-text folder search has two faults. It cannot open files whose names carry non-ASCII characters such as "Účty/Záloha.note", so those documents never match. Stopping a search also waits until a large file, for example one on a slow share, has been read to the end. Both should work.

Today `TextSearch::fileContains` passes the path straight to `::open`. The path comes from the library, so it is in code page 1250, while names on disk are UTF-8. Any name with accented letters fails to open, and by the function's own rule a file that cannot be opened holds nothing. I convert the path with `fs::native` at the open call, which is the single point where the path touches the system. The read loop then runs block by block until the file ends or a match turns up, and nothing inside it checks for a stop request.

I am adding an optional `const std::atomic<bool>* stop` parameter that defaults to null, so other callers keep working unchanged. The loop checks it before each read and returns false once it is set. `FolderSearch::searchFolder` passes `&stopRequested_`. The fixture should gain a file "Účty/Záloha.note" that must turn up for "toner". The helper that collects the found names strips the root and converts back from code page 1250 with `cp1250::toUtf8`.